The verify-index command of aceadmin gives false failures on two kinds of tag. A tag whose condition depends on a record's deleted state, such as ".NOT. DELETED()", should leave out deleted records. Verification should accept that and not report those records as missing keys. A custom tag holds only the keys added to it by hand, and each keeps the value it was given even after the record changes. Verification should not rebuild such a tag from the table. It should report it as ok with its key count and say plainly that it was not compared.

The existing test builds tags with different options on vessel.adt, walks each one to check record order, and then deletes record 2. The comment there says a deleted record stays in the tags until a pack. Then `f.VerifyIndex(" --file extra.adi")` is expected to print one "ok, N keys" line per tag. I take this to mean verify-index works out the expected key set for each tag from the table: every record that passes the tag's FOR condition, with the key expression evaluated on the record's current contents. That is correct for the tags in the test today. It is probably wrong for two cases nobody has tried yet.

The first case is a condition that looks at deletion. With "LIVE NAME --for .NOT. DELETED()", the engine drops record 2 from the tag once it is deleted, leaving order 1, 4, 5, 3 and four keys. A verifier that scans the table has to evaluate the condition on each record with its deleted flag set as it really is. If it evaluates FOR without that state, or skips deleted records and counts them some other way, it expects five keys where four is correct, or four where five is correct. I need to check how the verifier positions on each record and evaluates the expression, so that DELETED() sees the true flag. The expected output then gains "vessel LIVE: ok, 4 keys", placed between PK and PLACE in creation order. The plain tags still report 5 keys after the delete.

The second case is a custom tag. Created with ADS_CUSTOM, it holds only what AdsAddCustomKey put in, and it keeps the key it was given even when the record changes afterward. Rebuilding it from the table cannot work in any form. Every other record would look like a missing key, and the edited record would look like a stale key. I could try to check only that each stored key's record still exists. But the stored value cannot be checked against anything, so a partial check gives a false sense of coverage. I prefer to skip the comparison, still count the keys, and say so in the output: "vessel MINE: ok, 2 keys (custom: added by hand, not compared)". The exit status stays 0. I need to find where the verifier reads tag options so it can tell a custom tag apart. That flag probably lives in the tag header the tool already parses.

There are edge cases. The new LIVE row also runs through the shared loop that checks record order, so its order before the delete, 1, 4, 2, 5, 3, has to match the order listed in its own row. After the delete, order is checked directly with RecordsAlong. The table-file form without --file has to keep leaving PLACE out, and that should not change.

The tests should pin the LIVE line and count after the delete. They should also get a new test that adds records 4 and 2 to a custom tag, then renames record 2 to "Zodiac" through AdsSetString and AdsWriteRecord. That test should assert status 0 and the exact custom line. The rename makes sure a key that no longer matches the record is not flagged.